Every GUI test class repeats the same per-test guard: fail on any Qt warning except the propagateSizeHints plugin notice, and fail if a top-level widget leaks. The copies can drift apart, so the guards should live in one shared place that all tests use.

Right now each test class, such as TestRangeSheet, TestPickerDialog, TestScourChart, TestReporte, TestObservaciones and TestResultsPageView, defines its own init() that calls QTest::failOnWarning with a negative-lookahead regex excluding "This plugin does not support propagateSizeHints". Each also has a cleanup() that checks QApplication::topLevelWidgets().isEmpty(). If one copy of the regex gets a typo, or a new benign platform warning needs excluding, every file has to be found and edited by hand. I'll add a small shared header, QtTestGuards.h, declaring taldor::testing::FailOnQtWarnings() and TopLevelWidgetsLeft(). Each test will call these in place of its inline logic.

The QVERIFY2 stays in cleanup() in each test and is not moved into the helper. A QVERIFY returns from the function it is in, so moving it would return from the helper rather than from cleanup(). The "a top-level widget leaked" message stays the same. The per-test extras, such as TestResultsPageView resetting QLocale before its check, stay where they are. The helper must keep the existing exclusion pattern exactly, so behaviour does not change. The build setup probably needs the new header on the test include path, which still needs a look.